When the storage receiver cannot start because its port is already taken, the failure only says "Address already in use". Users cannot tell which program is holding the port. It might be a receiver left running by an earlier session, or some unrelated program. The failure reason should name the holding program, its process number and the port, so the user can act on it.

Today the receiver job for akStorescp finishes and passes the tool's reason through unchanged. The job does not even record which port it was meant to listen on. To name the holder, I need the configured port on the job. I will parse it from the storescp port setting when the job starts, and leave it at 0 if parsing fails. When the job finishes, if the reason mentions "Address already in use", I will look up the TCP port's holder and append the text 9215, "(the port %1 is held by %2, process %3)". If no holder is found or the port is unknown, the reason stays as it is. That way a failed lookup never makes the message worse. The lookup is platform work, so it probably belongs in a small platform helper and not in the service.

The existing test that occupies the port with another storescp should also check the appended text. That test's occupier is launched under timeout, so a search for processes matching storescp and the folder finds two: timeout and storescp itself. I will assert there are exactly two and take the higher pid as the storescp that timeout started, on the probable assumption that the child gets the larger number. The test then expects the exact 9215 text built with the port, "storescp" and that pid.